The history test for live caption edits keeps using the button pointer it captured before editing. Undo and redo of a form-scoped step reload the form, so that pointer can dangle. The test should look up the current button each time so that it checks the live form.

Right now LiveUpdatesJoinTheirFinalCommitInOneStep edits and reads the caption through the fixture's A pointer. A TDesignAction with hsForm scope records the form, and undoing it probably rebuilds the form from that saved state. After each Undo, the TButton that A pointed at has likely been destroyed and replaced by a new one with the same name. The caption checks of "Ch" and "A" then read freed memory, or a stale object that never saw the restore. So the test either passes by luck or fails for the wrong reason.

I'll add a small local lambda that calls Named("A") and casts the result to TButton. Every place that sets or reads the caption goes through that lookup, so it always hits the object that currently exists. Re-fetching A in the fixture after each undo would also work, but it is easy to forget. A name lookup matches what a reload actually keeps stable. The assertions stay the same: two steps, with the caption going back to "Ch" and then to "A". Other tests that use A across form-scoped undo probably need the same check.